A unit document can keep only one repaint callback. Each new unit view replaces the previous view's callback, so when a unit is open in several views, only the most recently created one learns that the animations were replaced. When any view closes, it clears that single callback, and the remaining views stop hearing about changes. The same single slot is used by the building picture. Every open view of a document should be told about its changes, and a view that is gone should be told nothing.

Today CUnitView installs a lambda with document_.SetRepaintHandler in its constructor, and that lambda calls OnDocumentChanged, which clears hovered_ and hoveredFrame_ and refreshes. The destructor calls SetRepaintHandler({}). There is only one slot, so a second view overwrites the first. Destroying any view clears the slot even if another view put its callback there. BuildingPictureWidget uses the same slot to call update(). The fix is to subscribe each view to the document as an observer, through a DocumentObserver base and a DocumentObservation member. The member comes after document_ and host_, so it is built after them in the initialiser list and ends its own subscription when the view is destroyed.

I make the base private and move OnDocumentEvent into the private section. OnDocumentChanged is removed, because the document reaches the view only through the event. Events are now typed. AnimationsReplaced clears the hover and refreshes, since the hovered pointer would otherwise point into animations that no longer exist. Repaint and GroupsReplaced only refresh. BuildingRecordReplaced, ModifiedChanged and Closing are ignored. The document probably has to notify AnimationsReplaced after opening a file and after accepting a compression result. Once opening notifies, CUnitFrame::OpenUtdInfo no longer needs its manual unitView_->Refresh(). The header comments should say that the view observes the document, not that it registers as the document's only view.

A test should create three views on one document, compress once, and check that each host repainted exactly once. It should then destroy the middle view, compress again, and check that the other two reach two repaints while the destroyed view's host stays at one. The document test should count AnimationsReplaced events rather than repaint callbacks.